The relay-facing code (the hub, its connection pool, the HTTP transport, the publisher and the outbox) lives in the same namespace and directory as the Nostr protocol primitives: events, filters, keys, URL rules. That makes it hard to tell protocol code from networking and routing code. The hub is also reachable from anywhere through a process-wide lazy singleton, so nothing shows who depends on it. I want the relay layer moved into its own namespace and directory, protocol types used from there under their `nostr::` qualifier, and the global accessor gone so that the hub is handed to its users explicitly.

Today RelayHub sits in vestrel::nostr, next to Event, Filter, normalizeURL and isAcceptableRelayUrl, and it calls them unqualified. It also offers a static instance(), which holds a QPointer<RelayHub> in a function-local static and lazily builds a hub on first call with systemClock(), default settings and QCoreApplication::instance() as parent. Any code can reach that global. The header comment already admits a second way exists, one built by the application and handed around, so the two paths live side by side.

I am splitting relay plumbing from protocol primitives. The hub, pool, connection, connection wait, HTTP transport, publisher and outbox move to client/relays under vestrel::relays. Pure protocol pieces such as event, filter, keys, relay_url, gift_wrap and pow_miner stay in nostr. Routing (RelayRoutes, unionOf) goes into discovery. In this file that means the include path changes and the namespace opens and closes as relays. Every protocol type and helper also gets a nostr:: prefix: Event, Filter, normalizeURL and isAcceptableRelayUrl in acceptable, status, get, queryOn, query, search, publish, subscribe, startHttpPoll and pollOnce, including the std::vector<nostr::Event>{} fallbacks and the onEvent lambda. I qualify at each use site rather than adding a using-directive, so the layer boundary stays visible in the code. That is the whole point of the move.

I am deleting instance() rather than keeping it as a convenience. As long as it exists, anything can reach around explicit wiring, and a hidden default hub with default settings can differ from the one the account assembled. The header comment should then say the hub is built by the account's assembly in client/app and handed to whoever needs it, and the usage example becomes account.hub(). The orphaned comment line above the removed declaration also needs deleting. Every caller of RelayHub::instance() elsewhere in the project has to be rewired to receive a RelayHub&. I still need to search for all of them. The QCoreApplication include may become unused here, and that is worth a check too.

The behaviour of the hub must not change. The dedupe by normalized URL in acceptable, the status lookup's second try with the normalized key, the HTTP fallback in query and the repeats kept in publish all stay as they are, and only the names move. One subtle risk is name lookup. Inside vestrel::relays, an unqualified Event would fail to compile, which is good, so any miss shows up at build time. But the relays namespace may hold its own symbol with the same name as a nostr one, and that is what I need to watch for.

Other files move in step. The header gets the new include paths and the RelayEventCallback signature with nostr::Event. RelayPool and Publisher get the same qualification, and Publisher takes discovery::RelayRoutes. The build lists and test targets have to follow the files to their new paths, and forward declarations in other headers need their namespace updated.

For tests, the existing hub tests already build their own hub with a ManualClock and shortened settings, so they only need the new include and namespace. They should still pin down that acceptable drops unacceptable and duplicate normalized addresses, that status falls back to the normalized key, and that publish counts acceptances across repeats. A build that no longer links against instance() shows that no caller still depends on the singleton.